The load tool opens its simulated browser event streams to the map server with a bare "GET /events". The server now treats a page that names the aircraft it follows differently from a script that names none. A real page gets whole reports only for the module it follows and brief ones for the rest, while a script gets every report whole. Because the tool never names one, it measures a load real browsers never produce. Each simulated browser should follow a module of its own, as pages do.

Today each Browser connects from an address of its own and sends a plain GET for /events, with Accept: text/event-stream and Cache-Control: no-cache. To the server that looks like a script that names nothing, so every stream is sent every position whole. The server side now decides per stream what to send from a follow parameter in the target. A follow naming one aircraft gets "position" events for that one and "track" events for the others. An empty follow gets every report brief. No follow at all gets everything whole. To load the server the way browsers do, the tool has to send a follow that names a real sender.

I'll give Browser a third constructor argument, the followed sender's string, and build the request target as "/events?follow=" plus that string. Listeners knows how many modules there are, so browser i follows module_address(i % modules). This spreads the streams evenly over the modules and keeps one browser per module when the counts match. The sender string has to match the way the server keys aircraft. I'm writing it as dotted-quad from the 32-bit address, taking the high byte first, followed by ":" and kProtocolPort. That probably mirrors how the modules' datagrams are seen arriving, but I should check that the server's key form really is address:port and not something else. I'm not percent-encoding the value. Digits, dots and a colon should pass in a query string, but whether the server's parser decodes the colon properly is worth checking.

The header comment also needs to say that each stream follows a module of its own, with that module's reports whole and the others' brief. For a check, I'd like a short run where each browser's counts show "position" events only from the module it follows and "track" events from the rest.